Three problems with the item list. A double click on an item's mark box marks it twice: two check sounds and a double toggle. Beside the box it also acts twice. The item menu should open 50 handheld pixels below where the user pressed, as on the handheld. The five columns are sized in fixed pixels, so on a wide or narrow window they leave a gap or force a horizontal scroll bar. They should always share the list's width in the user's saved proportions. Double-clicking a header divider must not resize a column to its contents. The saved widths should stay the user's handheld values.

Today setColumnWidthHandheld converts a handheld width straight to desktop pixels with DialogUnits::px, and columnWidthHandheld converts the on-screen width back with DialogUnits::toHandheld. The columns therefore have an absolute size that ignores the list's width. Growing the window leaves empty space, and shrinking it brings up a horizontal scroll bar. Whatever the view does to a column's on-screen width also leaks into what saveColumnWidths writes as "Col<n>". One case is QTreeView's own handling of a divider double click, which probably sizes the column to its contents.

I'll keep the user's widths in handheld pixels as the real state, in a per-column array, and derive the on-screen widths from them. A fit step computes desktop pixels per stored pixel as the viewport width over the stored total. It walks the columns and rounds each cumulative right edge, not each width, so the five add up exactly to the viewport width with no stray pixel. It runs whenever a width is set and from resizeEvent. Stretching the last section is the obvious alternative, but it drops the proportions. Setting each width independently risks rounding drift. If the total or the viewport width is zero, I fall back to DialogUnits::scale(). Out-of-range columns are ignored on set and read as 0, and negative widths clamp to 0.

Sizing in response to sectionResized is fiddly because my own setColumnWidth calls emit it too. A guard flag set during fitting tells my own resizes apart from a user's drag. A real drag stores the new width divided by the last fit scale. The other columns keep their stored values until the next fit. For the divider double click, I disconnect the header's sectionHandleDoubleClicked from the view so nothing resizes.

For the double click, Qt delivers press, release, double click, release. The release after the double click probably runs the same marking path as a plain tap, so it marks again. I'll add a flag, reset in mousePressEvent next to m_menuShown. It is set by the double-click handler and makes the following release do nothing of its own. I still need to check the release and double-click handlers to confirm where the second mark comes from, both on the box and beside it, where the double-click action setting applies. For the menu, openItemMenu should pop up at the press's global position plus DialogUnits::px of a 50-pixel handheld drop, kept as a named constant in the header. I still need to look at where it places the menu now.

The header comment for the width accessors needs rewriting to say these are the user's widths and that the screen shows them as proportions. The new includes (algorithm, cmath, numeric, utility, array) come along.

The tests should replay Qt's exact press, release, double-click, release sequence on the mark box. They should expect one "\WINDOWS\QORCHECK.WAV" and Checked = 1 for Apples, then one sound again for a double click on the name of row 1 with the double-click action set to 1. For the menu, the test catches itemMenuAboutToShow, reads the menu's position in a zero timer and closes it. The position should equal the mapped press plus px(50). For columns, the widths should sum to the viewport width both before and after widening the window by 300, with no horizontal scroll bar before. Columns 0 and 1 should keep roughly 88:23, and columnWidthHandheld(0) should still return 88. A double click just left of section 1's edge should leave every width unchanged.